The benchmark that measures how a big text's hold is taken in steps still gives every step a fixed number of milliseconds. The panel now steps on budgets from the GUI thread's slice scheduler, so the benchmark should step the same way for its figures to mean anything.

Today heldInSteps times each turn with a QElapsedTimer and the thread's CPU clock. It takes the hold with holdText on the first turn and calls holdMore(Editor::TextHold::kStepMs) on every turn. The panel's requestTree now gives the first step a reader's budget, readerBudget(), and queues the later steps as slices of the scheduler. A step there ends when its budget runs out on the scheduler's clock, which is wall time and not processor time. I could keep kStepMs and turn it into a budget, but then the benchmark would measure a pacing the panel no longer uses.

So I include xqwidgets/slicescheduler.h and build a SliceBudget from SliceScheduler::gui() each turn, ending at now() plus turnBudgetNs(). On the turn that takes the hold, I replace it with readerBudget(), just as the panel does. The CPU and longest-step figures stay as they are. They will probably read below the budget, since a step is now limited by wall time. The test that steps on a fake clock already pins the wall-clock ending, so this change needs no new test.